The calculator core does not build on toolchains whose standard library lacks floating-point `std::to_chars`/`std::from_chars`. The deviation text in the designer aids needs to build there too, and its output must stay the same, with strings like "6.0" and "0.20".

`ShownMagnitude` formats `std::fabs(percent)` with `std::to_chars` in fixed notation to `decimals` places, using a 64-byte stack buffer. That is the only thing this file needs `<charconv>` for. On a library without the floating-point overloads, the whole translation unit fails to compile. The numeric-text conversions and their tests have the same dependency, so I am routing all of them through one shared platform helper in `platform/number_conversion.h`. That keeps the fallback decision in one place instead of guarding every call site with feature checks.

The helper's fixed formatter has to match `to_chars` exactly. It must round correctly from the binary value, always use '.' whatever the locale, and add no sign or padding. `fabs` already removes the sign, including from −0.0. A test should pin specific magnitudes and decimal counts, for example 6.0 at one decimal and 0.2 at two, plus a halfway-looking value. The shown text feeds the equal-length digit-string comparison below it, so any change in width or rounding would quietly change which deviation counts as larger.